The parallel residual-map tests only check small maps over the fixed default range, log10 n_1 from 14 to 19 and T_exc from 300 to 12000 K, with the default escape model. I want the tests to also prove two more things. First, the benchmark-sized grid (160 × 125 over a narrower range), run on every core, must match the residuals computed point by point. Second, every escape model must do the same, including a Doppler model and a tabulated one. When a table is too narrow for the map, one thread and several threads must stop with the same error naming the depth and the table.

Today the test helper `Map` passes the range 14, 19, 300, 12000 straight to `CalcMap`, so every map the tests build covers that one window. The benchmark map uses a different window and a much larger grid, 160 density by 125 temperature points. That is the case where the grid model fills rows on every core and draws on the model cache. None of the existing comparisons touch that combination. I give `Map` a range argument that defaults to the old values. The existing calls keep working unchanged, and the new test can ask for log density 15 to 18 and 500 to 4000 K. A small struct with defaulted members keeps the call readable and avoids adding four more positional doubles.

The demo setup, loading argon, importing `argon_5e16.txt` and computing branching fractions, is written inline in the first test. Three tests now need it, so I move it into a helper, `LoadDemo`, and the first test calls that instead.

For the benchmark grid I run the map with threads set to 0, which the existing test treats as every core. I then check each cell against `ExpectPointByPoint`. I don't compare it against a one-thread map of the same size as well. The point-by-point residuals are the stronger reference, and a second 20 000-cell map would only add run time.

For escape models I loop over "doppler" and a table file whose rows reach depth 1e30, through `EscapeModelOf`. For each I compare a one-thread map with a three-thread map and with the point-by-point residuals, as the argon case already does. The tables are written into a `test::TempFolder`. I still need to check that the folder helper has a `Write` that returns the full path, and that `EscapeModelOf` accepts both a model name and a file path. The narrow table stops at depth 10. The default range should reach a depth above 10 at some grid point, so `CalcMap` has to raise there.

The important edge case is which point the error reports. With several threads, rows finish out of order. If the code raised whichever failure happened first in time, the message could differ from the one-thread run, or from one run to the next. So I run the narrow case with 1 and 3 threads and require identical messages. I pin the message's shape: it starts with "The optical depth 1.", and it ends with "lies outside the escape factor table" followed by the quoted file name and "which covers 1E-30 to 10". I don't pin the full depth value, because only its leading digit is something I can state with confidence. This calls `CalcMap` directly with a null report and `InitMap(17, 23)`, because `Map` would also try to read the results. Errors are captured with `test::ErrorText<Exception>`, and I should confirm that helper exists with that form.

If the parallel path currently reports the first failure in time rather than the first in grid order, the three-thread message will not match. That would need fixing in the map code, not in the test. The test should make any such mismatch visible by printing the message on failure.